When the rubber effect is started partway into its entry, the very first frame aims the camera at the wrong spot, so that frame looks different from the same moment in a run that played from the start. The camera should frame the body correctly from the first rendered frame, whatever the start time.

In TRubberEffect::Render I take t from BarTime, load identity, build the eye position from sines and cosines of t and a roll from Spectrum[0], then set fog and draw the scenery. Only after that do I call AdvanceBody(t). The camera's look-at point is probably taken from CameraTarget(), which depends on the body's state. So every frame aims at where the body was on the previous frame. In a continuous run that lag is one frame and hardly visible. But when a run starts inside the entry, no earlier frame has advanced the body, so the first frame aims at a stale or initial position.

The fix is to advance the body at the top of Render, before the camera is set up. I could special-case the first frame instead, but that adds state and keeps the one-frame lag everywhere else. AdvanceBody(t) depends only on t, and neither the scenery nor the fog draw seems to need the old body state. I still need to check that. The lighting and body drawing come after the call either way. A test should start a run at a time inside the entry and check that the camera target on the first frame matches the one in a run that reaches that same time from the start.